When a scene file gives an "fps" value with too many decimals, such as 12.0000001, the error only says it must be a number with at most six decimals. It leaves out the allowed range, so the user may fix one rule and break the other. The message should state both the range and the precision.

Today a scene file with "fps": 0 is refused with a message starting "fps" must be from 0.1, but "fps": 12.0000001 gets a separate message that only talks about having at most six decimals. The user gets no hint of the range in one case, and the two rejections for the same key read inconsistently. I want a single wording for every fps rejection: "fps" must be from 0.1 to 1000 with at most six decimals. The too-small case already matches the 0.1 prefix, so it probably needs no change.

The change lives in the scene-file validation code, which is elsewhere. There I make the precision failure reuse the range message rather than keep its own text. The test in RefusesBadFilesNamingTheKeyAndLeavesTheSettings should expect the full combined text for 12.0000001. I should also confirm that the loader's real upper bound is 1000 before putting that number in the message.